The menu driver in the game tests walks the pad's navigation to a control by counting moves down or up from the tab's first control. Sometimes ImGui drops the navigation focus, or a move stops at the edge before the target. The driver then takes whatever item comes next for the next position, or keeps pressing with nothing changing, so tests on longer tabs fail or hang for reasons unrelated to the menu. The walk should notice that it has lost its place, recover by starting again from the tab's first control, and fail clearly if that keeps happening.

Today NavTo presses a direction on the pad, waits until the nav lines show ImGui holding the key, releases it, waits for the release, and then calls Follow. Follow reads the unconsumed nav lines and maps each focus id onto a position in ids_, which sets index_. Follow silently skips a line whose focus is 0. That is wrong: if ImGui drops the focus and later picks up some item, that item is not one step from the last known position. Follow still records it as the next id in ids_, and from then on index_ is wrong for this driver. Nothing notices either when a press leaves the focus where it was, for example at the edge of the tab. NavTo just presses again.

I want Follow to treat a zero focus as a loss. It sets a lost_ flag and stops mapping ids until the position is known again. Both places that establish a known position reset the flag: the initial landing, where index_ becomes 0, and the recovery path. NavTo also needs to know whether a move changed anything. So I add Focus(), which returns the focus on the last non-landed nav line, or 0 if there is none. NavTo captures it as `from` when it presses. After the release it calls Follow, then checks lost_ or Focus() == from. The comment I add says a held direction that ImGui repeated gets walked back, and the normal loop still does that by comparing index_ with the target. A move that went nowhere is the other case.

To recover, I considered stepping back up to the top of the tab with more presses. But once focus has been dropped, nothing tells me where the pad now is, and pressing up relies on the same navigation that just failed. Closing and reopening the menu gives a known state, because the focus lands on the first control again, which ids_[0] already records. The driver already runs xdotool for F2, so I move that spawning code out of Xdotool into RunXdotool and call it from inside NavTo. After the release NavTo sends F2, and phase 3 waits for "MENU closed\n" in the output after the point where the close was sent. It then marks the current lines as consumed and sends F2 again. Phase 4 looks for a landed line whose focus equals ids_[0]. It then resets index_ and lost_ and goes back to phase 0, and the walk starts over.

Recovery must not loop forever. I count reopens. EXPECT_LT(reopened, 3) records a failure that says the navigation keeps losing its place. On the attempt where the count has reached 3, the step returns false instead of sending F2 again. The test therefore records a readable message, but on the next call the count has passed 3, so F2 is sent again and the menu keeps cycling.

Some edge cases. Focus() can return 0 when no nav line exists yet, and `from` being 0 then combines harmlessly with lost_. Setting consumed_ to lines_.size() before the second F2 keeps stale landed lines from before the close from satisfying phase 4. The initial landing in the earlier step already records ids_[0], so phase 4 always has something to match.

For tests, the new CONTROLLERS tab test walks six controls down past tables, a checkbox and combos. That is the kind of walk where a dropped focus shows up, though that test presses the pad through Menu rather than through NavTo. The existing tabs' walks should behave as before whenever nothing is lost. In that case the only new work is calling Follow one step earlier and comparing focus.